When a download runs with the option to delete the server copy, the remote file is deleted as soon as the local copy is written. But the new file's entry in its folder may not have reached the disk yet, so a power cut could lose both copies. Every closed file also waits for a disk sync, even when nothing depends on it. The server copy should be deleted only once the local copy, both its data and its name, is sure to survive, and it should stay on the server otherwise. Ordinary closes should not pay that wait.

Today `LocalFile::close()` flushes and then calls `fsync` on the descriptor for every written file, ignoring only EINVAL. That makes the file's data durable but not its name in the folder, so the delete in `Job::download` still rests on a copy that could vanish. It also puts the cost of a sync on every write, including files whose source stays on the server. Adding the folder sync inside close is not a good fit, because close has only the descriptor and not the path. So I take the sync out of close and add `syncLocalFile(path)`. It opens the file read-only and fsyncs it, then opens the parent folder with O_DIRECTORY and fsyncs that too. As before, EINVAL counts as nothing to wait for. The errno from fsync is saved before `::close` so that the last error reflects the sync failure. To find the parent, a path with no slash uses ".", a path whose only slash is at the start uses "/", and otherwise it is the part before the last slash.

`Job::download` calls the new function only when `Chkbrisi` is ticked, and it skips `DeleteFTPFile` if the sync fails. The comments in the header and on `cFTP::finishDownload` should say that close no longer guarantees the data is on the disk. A test should check three things. A file that was written and closed syncs successfully. A missing file fails with `kErrorFileNotFound`. A path inside a folder that does not exist also fails.